The corruption tests for the network loader wrongly reject some damaged files. When a record is corrupted, the loader can log a kernel-selection complaint before its fatal refusal. The check should still accept such output as a proper refusal. The test fixture's conv2d layer also needs new parameters.

Today isRefusal accepts a log only if it starts with "GPU \n" and the "Fatal NN error: " line with a known refusal message comes right after it. When a corrupted record reaches kernel selection first, that step can log a type or shape it has no kernel for before the loader refuses the file. The refusal line then sits later in the log, the prefix match fails, and a correct refusal is counted as a failure. I will keep the requirement that the log begins with "GPU \n". For each entry in kRefusals I will then search the whole log for "\nFatal NN error: " plus that message. Keeping the leading newline in the search string means it only matches the start of a line, not text inside some other message. I will leave a short comment explaining why there may be lines before the refusal.

In the fixture I am changing the conv2d layer from (0, 3, 2, 2, 2) to (0, 3, 2, 3, 1). Going by the parameter order, that is probably a 3 kernel with stride 1, so the layers after it get different shapes. The tests should pin down that damaged files still end with one of the listed refusals even when kernel-selection output comes first. They should also confirm that a log without the "GPU \n" start is still rejected.